Dutch clauses with an infinitive after "te" are mistranslated. In "In een poging om de fout op te lossen, ..." the noun phrase after the infinitive gets treated as a subject that belongs before the verb, which scrambles the English word order. It should read naturally: "In an attempt to resolve the mistake, ...".

SubjectBeforeVerb decides whether a subject standing after the verb word should move in front of it. It applies to main clauses that follow a subordinate clause and to subordinate clauses. It then checks that SubjectStart lies past VerbWord, and it has exclusions for "er zijn", relative clauses closing on their subject, and existential "er". An infinitive after "te" passes all of these, so the object that the om-te group already placed after the verb is taken for a subject and moved.

The fix is another early exclusion. Before the "er zijn" test, if the word just before VerbWord has the form "te", the function returns false. The VerbWord > 1 guard keeps Form from reading position 0. This uses the direct "te" before the verb rather than a wider clause analysis, and it may also suppress genuine cases, though a "te" infinitive should never have a subject. A test should pin the poging/om/te sentence and also check that an ordinary subordinate clause with a real inverted subject still reorders.